The window has no status line yet, and nothing in the headless test double can stand in for one. I want a status line below the result box that shows the last command's message, with errors drawn in red and clickable to jump to the error's place. It should also show the source's size and line count, the last import, and the current item's place in the source. For that, the source box needs a caret and a highlight that the commands can set. All of it must be testable without a real window.

The WindowServices interface is gaining SetStatus, CaretOffset, SetCaret and MarkText, each with a do-nothing default, along with StatusPart with four parts and StatusTone. HeadlessServices currently records texts, focus, selection, messages and the clipboard, but has no memory of any status, caret or mark. If it keeps the defaults, tests can't see what a command wrote to the status line or where it put the caret. So I'm overriding all four. Status text and tone are stored in arrays of 4, indexed by part. I also keep a caret for each box. For the mark I keep only the source box's, as a small Mark struct with a defaulted operator== so tests can compare it directly, and I expose Status, Tone and SourceMark as getters.

CaretOffset can be a simple inline read. PlaceOf and LineCount fall back to CountPlace on Text, which is fine here, so I'm not overriding them. The real behaviour goes in the source file. SetCaret clamps the offset to the text's size and moves focus to the box, away from the tree, matching the interface comment. MarkText with from >= to clears the mark. SetText resets the caret to 0 and, for the source box, drops the mark, since a new text invalidates both. Tests should pin down the clamping, the empty-range clearing, the reset on SetText, and that the tone is stored alongside the text.